Fetching the bootstrap authtoken through the elevated helper reads however much the command writes. A huge file, a FIFO or a link to a device could make it read without end. The elevated read should stop at the same small bound as the direct token read, and report such a file as unreadable.

Today bootstrap_token calls run_elevated(bootstrap_cmd()), and run_process appends all of the child's standard output to result.out with no cap. Only after the child has finished does it trim the text and check it. A token is a few dozen bytes, so anything past the small-file bound is already a bad file. I want the header to offer a bounded variant of run_elevated, taking a `limit` in bytes and using no input. It returns an optional: it is empty when the output goes past the limit, and otherwise holds exactly what run_elevated would give. Callers can then tell "too much" apart from an ordinary elevated failure, and bootstrap_token maps "too much" to its existing "empty or unreadable" error.

I put the cap in run_process through SpawnOptions::output_limit, defaulting to SIZE_MAX. When a read would take standard output past the limit, it closes its pipe ends, reaps the child in the background and fails with a new output stage. The child is then ended by its next write. I compare the read length against limit minus the current size, so the subtraction can't underflow. Standard error stays unbounded. The header needs <cstddef> for std::size_t. Tests should cover output of exactly `limit` bytes, which must be accepted, output one byte over, which gives nullopt, and that no zombie is left behind.